The PTC-II receive path takes any byte of 200 or more as a status byte and flips the transmit/receive indication on it. PSK31 text carries accented letters in that range, so a received "Ñ" or "È" is swallowed and can make the display claim we are sending. The controller actually frames its status as RS followed by the status byte, and that pair can be split across two reads. Letters must come through as letters. Only a real RS-framed status may switch the direction, whether the bytes arrive one at a time, in a long block, or split across reads.

Right now SCSPTC_DatenEmpfang is a free function with no memory. In the short-read path it emits a status event for every byte with isStatus true (b >= 200), reading bit 3 as "sending". It drops LF and byte 30 (RS), and every other byte becomes a one-character text event. When the read is longer than 10 bytes, it builds one string, remembers the last status byte it saw, chops a final CR, and emits the text and then one status. So 0xC8 or 0xD1 in a PSK31 stream counts as a status. The letter disappears and the direction indicator toggles at random. In the long path the letter is cut out of the middle of the word.

The root cause is that the byte range is used as the signal. The controller really sends RS (30) and then the status byte, and the status byte has bit 7 set. So RS is the only real cue, and the parser has to remember whether the previous byte was RS. That previous byte may have ended the last read, so a stateless function can't do this. I'll make a Receiver class that keeps an m_afterHeader flag between calls. One alternative is to keep the range test and also require RS inside the same buffer. That would still fail when RS lands at the end of one read. Another is to narrow the range, but no range tells a letter apart from a status.

The rules: after RS, a byte with bit 7 set is a status, and isDirectionSending reads its bit 3. After RS, a byte without bit 7 is plain text, and the RS itself is dropped. RS always sets the flag and never becomes text. In short mode LF is still dropped, and text and status events keep their order, so pending text is flushed before a status event. In block mode the text stays one piece and the final CR is chopped as before. The last status still goes after the text, so a status never gets stuck. Bytes of 200 or more that don't follow RS now become Latin-1 letters in the text. A flag left over from the end of one read is consumed by the first byte of the next read, whichever mode that read is in.

Edge cases: an empty read returns nothing and keeps the flag as it is. RS followed by another RS just leaves the flag set. In 100 KB of noise with a stray 0xD0 and no RS, the whole buffer must come back as one text event of the full length. I'll write the single loop so it uses a flush lambda and std::exchange instead of two separate paths.

Other code changes too. PtcModem has to own a Receiver for each connection instead of calling the free function, and its call sites need updating. A fresh instance on reopen is probably right, so a stale RS isn't carried over. The header needs the class and a named constant for RS. The modem is also getting a status-ask and silence timer while transmitting. That work is separate but touches the same statuses.

The test should cover these cases:
- Short reads that mix a bare 0xC8 and a bare 0xD1 (both letters) with framed 0x1E 0xD8 (sending) and 0x1E 0xD0 (receiving).
- RS at the end of one read, with the status byte opening the next read.
- RS followed by "X", which yields just "X".
- A block that contains "SEÑOR" and a framed status: it must produce the text with the Ñ and then transmitting=true.
- The noise buffer with 0xD0 planted in it, which must stay text.